Reading the event stamps of a data directory with a large history is slow, because each event file is read and parsed one after another, and most of that time is spent waiting on the system. Reading should be faster. Error reporting must stay predictable: when several event files are faulty, the one named must always be the first in name order, not whichever happens to fail first.

Today read_event_stamps walks list_json_files(events_dir) in order. It skips anything in the skipped set, then reads, parses and stamps each file in turn. The first exception escapes at once, so the error always names the earliest faulty file. The cost is serial I/O, which dominates on a big events directory. I'll filter the file list first, then use work_on_two_threads over the indices. I'm presuming it returns the lowest failing index, or the size when nothing fails. Each worker writes into a stamps vector sized in advance, so the result keeps name order. Any exception goes into a matching exception_ptr slot instead of escaping a thread. At the end I rethrow the error at the failed index. This keeps the old contract even though later files may already have been read.

Two threads rather than a pool matches the helper the project already has. I need to check that work_on_two_threads really reports the lowest failing index and not the first to finish. EventStamp also has to be default-constructible for the vector sized in advance. An empty directory has to give an empty result. A test should write many event files with two faulty ones far apart. Over several rounds it should expect the error to name the earlier one every time.